Summing the wire forces at an attachment or a bracket is done by hand in several places: tooth force drawing at attachments, at brackets, and the tooth total. Each place walks attachments and wires itself. The sum should be asked of the attachment or bracket directly, so the logic lives in one place.

Today TTooth walks bracket->Attachments and att->Wires() itself and calls wire->Forces(*att) for each wire. It does this in three places: the at-attachments path, which goes through a local SumAt helper, the at-brackets loop in DrawForces, and TotalForce. These copies of the same nested loop can drift apart. They also tie TTooth to how a bracket stores its wires. I'll give TAttachment and TBracket a const method that accumulates into a caller-supplied TForceMoment. I prefer this to returning a fresh sum because TotalForce folds several brackets into one total. The bracket path also reorients only afterwards, so accumulating in place fits every caller. The header then needs mechanics/forcemoment.h.

Order matters, since callers may depend on it. Wires should be added in list order, and attachments in their order. An attachment with no wires leaves the sum untouched, and so does a bracket with no attachments. A test should check that the tooth total equals the sum over brackets. It should also check that a bracket's sum equals the sum of its attachments' sums, and that empty cases add zero.